The inventory window reads the stock list and its purchase and sale totals in two separate reads. While tills keep selling, the totals can disagree with the rows on screen. Both should come from one snapshot, so that the printed list and its totals always match.

Today QueryModel::Open composes the list statement through a private Compose helper in the model's source file, then runs it. TInventoryForm runs Open and afterwards calls ReadTotals, which makes a second query through ReadStockTotals. Sales that land between the two reads make the totals drift from the rows. The inventory form needs to read the rows and totals together, probably through ReadStockReport with a StockOrder, and then give those rows to the model. The model still has to know the same statement for later SortBy and SetFilter calls. To avoid a second copy of the WHERE/AND/GROUP/ORDER composition, I move Compose into the shopdata header as ComposeGridQuery, which returns a GridStatement. The order and filter arguments are defaulted there.

QueryModel gains Show. It composes the statement without a filter, stores it, marks the list complete and opened, and replaces the rows with the ones it is given. The form's ReadList puts the read, Show, cursor placement and totals inside one Guard, so a failure leaves everything as it was. The StockOrder cast assumes the enum matches the query's order indices, which still needs a look. A test should show that after Show, SortBy re-reads with the same composed SQL, and that the filter text gets parenthesized when a base WHERE exists.